Several test sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and some else-branches and ternary chains are laid out by hand. The tests should be brought back to what the formatter produces, without changing their meaning, so that formatting checks pass and later diffs stay clean.

In the download test, the QVERIFY2 that checks the failure message names the file (via printableText(path)) is written on a single line. That line is clearly longer than the limit the formatter uses. The sibling test files have the same kind of drift: long QVERIFY2 messages, chained .arg calls packed onto one line, includes out of order, and a closing brace sitting alone above its else. I apply the formatter's layout by hand, or by running it, rather than choosing my own wrapping. That keeps every file consistent with each other.

The condition goes on the first line. The qPrintable message moves to a continuation line aligned under the macro's first argument, as the neighbouring asserts already are. Nothing semantic changes: the same expression, the same message text, the same order of checks. The nearby QVERIFY2 calls for control characters and the "because" text are left as they are. The existing test run is the check, since the assertions are unchanged.